Right-clicking the dialog's lists, or pressing the Menu key or Shift+F10 on them, does nothing today. Users want a context menu there that offers the window's commands, such as copying the standings. The dialog then has to learn which list asked and where on the screen the menu should open.

The message dispatcher's Invoke template picks a call by the handler's member-function type. The control-colour form is one such type, and anything else falls through to a static_assert that demands the raw LRESULT (WPARAM, LPARAM) form. A handler such as OnContextMenu(int controlId, const QPoint& globalPosition) would fail that assertion. My choice is a typed branch: it turns wParam into the control id and reads lParam as a pointer to the QPoint on the screen. The handler returns void, so the branch returns 0. I prefer this to having every handler decode the raw pair itself, and it follows the branch already there for control colours. Here only a forward declaration of QPoint is needed, because the point is only passed on by reference.

Beyond this, WM_CONTEXTMENU needs a value (0x007B), and the widget factory has to send that message when a list asks for its menu. The QPoint must stay alive through the call. That works because SendMessage is synchronous. A test should check that the id and the point arrive exactly as they were sent.